The audio unit tests are hard to read because of repeated boilerplate. CaptureTest::SetUp spells out the quiet capture open that reopen() already performs. Several tests advance the fake clock and then call read() as two separate statements. Some calls and table rows are wrapped across many lines even though they fit on one. I want the audio test file tidied so each test says what it checks in fewer, clearer lines. Test behaviour and coverage must stay exactly the same. This matters because these tests pin down subtle lead and recovery timing, and noise hides the intent.

The CaptureTest fixture's SetUp turns on the fake clock and then opens the source by hand. It captures stderr, calls capture_open with kDevice, throws the captured text away, and asserts the source is non-null. The fixture also has a reopen() helper. It closes the current source, captures stderr, and presumably repeats the same open. So SetUp duplicates it. Calling reopen() from SetUp gives one place where the device is opened quietly. The catch is that reopen() starts with capture_close(src). That is only fine if capture_close accepts a null pointer and src starts out null before the first open. I need to check both before relying on it. If reopen() asserts the way SetUp did, its ASSERT_NE still ends the fixture on failure, so a failed open stays fatal. I'll add a short comment on reopen() so it is clear it keeps the summary line off the output.

The second pattern is "fake::alsa.now += x; read();", which comes up across the lead tests: LeadGrowsOnlyWithReadsThatReturnEarly, RecoveryLeavesPrimingLeadAndLastReadTimeAlone, and ShedLowersLeadByWholeFramesNeverBelowZero. A small read_after(seconds) helper that advances the fake clock and returns read()'s result expresses "a read that happens this much later" directly.

Returning the count matters in the recovery test. There the clock advance and the failing read come together, and the test checks that the read returns 0. In that test I also have to keep the order straight. fake::queue("readi", code) must still run before the read. Moving the clock step from before the queue call into read_after does not change anything, because queuing does not look at the clock. The comment about charging the whole 30 ms still belongs on the later read_after(0.02) call.

The loop in LeadGrowsOnlyWithReadsThatReturnEarly turns into a single-statement for loop. The expected values stay the same: 10 × 0.019, then 0.19, then 0.0.

The rest is formatting with no change in meaning. The two pcm_configure assertions fit on one line. So do the recovery-table rows in RecoversFromOverrunRetryAndSuspend and WritesWholeFramesAndRecovers that are split into one field per line. Rows that still carry a long expected-call list keep that list on its own continuation line. I'll keep every value and expected log entry identical and only change the layout, so reviewers can trust the tables.

There is one related cleanup in spirit elsewhere. The sim-card tests move to a fixture with an open_capture helper. They check it with ASSERT_NO_FATAL_FAILURE and close the source in TearDown. That is the same idea applied to those tests, and it does not change this file's fixture.

No new test is needed. The check is that every existing audio test still passes with the same expectations. In particular the lead values after read_after must still land within kClockSlack. SetUp must still clear fake::alsa.log after the open, so the open's ALSA calls never leak into a test's expected log.